The test suite for the Skirmora game checks that a scripted match produces the same frames on every run. It does not check that those frames are the right ones. A change to turning, movement, shots, hits, downing or fading could shift every frame the same way on every run and still pass. I want a golden-replay test that drives the scripted match through to its end and fails whenever the per-frame rule state differs from a recorded reference. That way any rule change, intended or not, gets noticed and then confirmed on purpose.

The existing test, ScriptedMatchGivesTheSameFramesOnEveryRun, compares one run against another and ends by checking S().match.downedPlayer. That catches nondeterminism but not drift. If someone alters how shots travel or how energy drains, both runs change together and the test stays green. What is missing is a fixed reference: a value recorded once from the current rules that any later behaviour has to reproduce exactly.

I'll fold each match frame's rule state into a single FNV-1a style 64-bit hash, using the usual prime and an offset basis of 1469598103934665603. A frame-by-frame table would be bulky to store and maintain, and a hash catches the same divergences. For each plane I fold the raw bits of x, y, heading and speed (floats via memcpy, so the value is exact and nothing is rounded), plus energy, frameImage, diveMeasure, fireLatch and liveShotCount. Then I fold in match.downedPlayer, fadeLevel and the counts of the shots, blasts and smoke lists. I count the lists rather than walk them element by element, because ListCount is meant not to disturb a list's cursor and the game depends on that. I say so in a comment so nobody later swaps in something that does move the cursor.

The driver loop follows the existing scripted pattern. It releases all keys each frame and presses Esc once on the splash screen at frame 5. On the menu it presses Enter when frame % 60 == 40. During the match it calls AimAndFire for both planes, offsetting the second player's frame by 3 so they don't act in lockstep. The loop stops if SkirmoraFrame returns false, or once we are back on the menu with matches > 0. That bounds it well inside 6000 frames and hashes only Match-screen frames, so splash and menu timing doesn't leak into the figure. I hash after SkirmoraFrame so each entry reflects the state that frame produced.

The test pins two numbers: the count of match frames (649) and the final hash. Checking the frame count separately makes one kind of failure easier to read, since a changed match length points straight at downing or fading. The comment above the test tells a future maintainer to re-check behaviour and update the figure if the change is intended. Unlike the run-against-run check, this test also fails on a platform whose float results differ, which is a strictness I accept for a golden test.